Skin drawing routines accept any target rectangle. A huge one, such as 100000 by 90000, makes them try to allocate an off-screen work image of gigabytes. Targets too large for any screen should be refused cleanly, drawing nothing and returning a null bitmap, rather than exhausting memory.

Today WorkImage builds a Format_RGB32 image of whatever size it is asked for and fills it with KeyColor. TileBitmap goes further and builds its own tile image from across times the source width and down times the source height, with int arithmetic that could overflow for large destinations. So BuildPartBitmap, DrawPart, DrawStripFrame, DrawThreePartTiled and StretchThreePart probably all allocate work images sized from the target with no upper limit. I will cap WorkImage at 16384 pixels a side and 64 M pixels in total, and have it return a null image, which draws nothing. TileBitmap should go through WorkImage too, with its tile counts computed in qint64. Putting one guard in the shared allocator is better than checking each caller, because every routine stays covered. The header comment for BuildPartBitmap must also state the new null-image case.

A test should cover two cases. The first is an absurd 100000×90000 target. The second is a 20000×2 target, which is too wide on one side even though it has few pixels. BuildPartBitmap must return a null image for both. Each drawing routine, given the absurd rect, must leave a small canvas untouched. I still need to check that the callers handle a null work image without crashing. TileCopy and DrawOpaque are the ones to look at first.